The profiler now handles 64-bit targets as well as 32-bit ones, but the sampling benchmark still measures as if every target were 32-bit. Its floor measurement reads a thread's context the way a 32-bit build reads it and takes the stack pointer from Esp. In a 64-bit build that does not compile, or it measures the wrong thing. The floor has to stay a fair reference for the sampler: the context read should cost what the sampler's read costs, for either kind of target. The benchmark should also report what share of the samples fall in the target's own module, which shows whether attribution works.

Today MeasureFloor suspends the busy target's main thread, fills a CONTEXT with only CONTEXT_CONTROL, and calls GetThreadContext. It takes context.Esp as the stack pointer and, when withStack is set, reads kStackScanBytes from that address. If the read fails and the page ends within kStackScanBytes, it retries up to the end of the page. All of this assumes a 32-bit build looking at a 32-bit target. In a 64-bit build CONTEXT has no Esp, only Rsp. More to the point, a 32-bit target seen from a 64-bit process has to be read through the WOW64 layer. A plain GetThreadContext there returns the 64-bit view of the thunk, not the program's own registers.

The floor is only useful if it matches what one sample costs, so it should read the context the same way the sampler does. As I understand the sampler, that means three cases. A 32-bit target from the 64-bit build goes through Wow64GetThreadContext with WOW64_CONTEXT_CONTROL. A 64-bit target uses CONTEXT_CONTROL | CONTEXT_INTEGER, because the unwinder needs the integer registers. The 32-bit build keeps plain CONTEXT_CONTROL. I'll put this in a small helper, ReadControl, that returns only the stack pointer as a uint64_t, since that is all the floor uses. The alternative is to call into the engine's own sampling code, which would mirror the sampler exactly. But that would pull the sampler's bookkeeping into what is supposed to be a bare reference, so the hand-written copy is better. I should still check it against the flags the sampler actually passes, so the two don't drift apart.

I decide whether the target is 32-bit once per MeasureFloor call. It is always 32-bit in the 32-bit build. Otherwise it is 32-bit exactly when IsWow64Process on the target answers true. If that call fails, I treat the target as 64-bit. That is acceptable for a benchmark, though it is worth keeping in mind. With sp now a uint64_t, the page-end arithmetic changes type. kStackPageSize - sp % kStackPageSize is computed in 64 bits and then cast to uint32_t. That is fine because the result is at most one page.

For the attribution check, Profile already lists procedures. I'll also list modules, match the entry whose name equals the target's file name with a case-insensitive ASCII compare, and divide its Samples by TotalProfilingSamples. The divisor is clamped to at least 1, so a run with no samples gives zero instead of dividing by zero. If no module matches the name, the share stays 0. A printed zero therefore reads as "nothing attributed" and can hide a naming mismatch, so I'll look at it carefully the first time it prints. The share becomes one more row in PrintRunRows, with no reference column, since the floor has nothing comparable. ExtractFileName and CompareTextAscii need the base files and strings headers.

Nothing else in the measurement flow changes. The alternation between bare and stack-read holds, the pooling before and after the profiled run, and the rows that compare against the floor all work as before. The header comment should say the context is read "as the sampler reads it" rather than naming CONTEXT_CONTROL.

To verify, I'll build the benchmark in both bitnesses and run it against both a 32-bit and a 64-bit busy_target. The floor should be non-zero and show no read failures. The stack-read floor should come out at least as high as the bare one. The own-module share should be high for busy_target, since it spins in its own code. If the share is near zero on a 64-bit target, attribution there is probably broken rather than the benchmark.